Sending a print test blocks the window. The send, like connecting and the main printer commands, runs on the window's thread, so a slow or unreachable printer freezes the dialog until the repeated sends finish or time out. Sends should run in the background while the window keeps responding. Disconnecting should stop pending sends, and faults should still be reported in the window.

Today OnSendText in the print-test box refreshes the data and reads the hex box. It checks the port through m_link.CheckPortHandle and builds the command. Then it calls m_link.DeliverRepeated with the window's PortText, a raw pointer and size, g_sendCount and Delivery::Posted. That work runs on the GUI thread. The window is moving to a sender that owns the link on a worker thread: connect, the main commands and the self-test all post work to it, and outcomes come back through a wake descriptor. So the box should hold the sender, not the link, and the constructor changes to match.

The posted job must not touch the window from the worker. The lambda therefore captures the result's bytes and g_sendCount by value, not the old reference into a local Result, and it is wrapped with AtAddress so the target is read on the window thread. It calls link.Deliver with the stop token so Disconnect's Cancel can interrupt a long repeat. The refusal path still shows its message box right away on the window thread.

A test should check that a posted send delivers the count captured when it was posted, even if the count changes later. It should also check that a cancel stops the send partway through.